The user-approval dialog in the closing commands builds its own copy of the login prompt: its own instruction label, its own user and password fields and its own captions. The login dialog shows the same prompt, so the two can drift apart, and the approval dialog's captions have to be translated separately. The approval dialog should show exactly the login dialog's prompt and keep its current behaviour. OK still tries the pair and keeps the dialog open when the pair does not log in, and the password is emptied after each try and on close. Its captions should come out fully translated.

Right now ApprovalDialogView derives from TFilter5 and lays out its body by hand. It adds a QLabel with "Digite o nome e a Senha do Usuário" and a QFormLayout with two QLineEdits named Edit1 and Edit2, captioned "Usuário" and "Senha". The user edit starts from form.userName(), and the password edit is in password mode. In done(), on Accepted, it pushes the user and password into the form, clears the edit and calls B_OkClick(). If that fails, it refocuses the password and returns. Otherwise, and on rejection, it clears the edit and the form's password and then calls TFilter5::done.

The problem is that this prompt is a hand copy of the login template. Its strings live under the ApprovalDialogView translation context, separate from the login dialog's. A translation sweep over the closing dialogs would probably flag them as Portuguese left over, unless each copy is translated on its own. I'd rather the prompt exist once.

So I'll derive from a shared LoginView that builds the prompt and exposes userEdit(), passwordEdit() and a handOver() step. handOver() moves the user and password into the form and empties the password edit, so the "emptied whenever tried" rule sits in one place. I keep the dialog-specific parts here: the title "Permissão Usuário", the Edit1Exit round-trip on leaving the user field, the rule that leaving a filled password confirms, and the B_OkClick retry loop.

Things to check:
- done() still ends in TFilter5::done, so LoginView has to sit on TFilter5.
- LoginView has to take the ApprovalDialog as its form, so the form must offer setUserName and setPassword through whatever type LoginView expects.
- The base should pre-fill the user edit from the form's user name, as the old code did.
- Anything that finds the fields by the names Edit1 and Edit2 still needs a look, in case the base names them differently.
- Focus still goes to the password edit.

On tests, the translation sweep should build ApprovalDialog with a connection and person and assert that its modal captions carry no Portuguese. It sits alongside the closing-date, inputs-without-stock and partial-closing dialogs. It is also worth pinning down that a failed OK leaves the dialog open with an empty password.